When a serial port is opened, the open waits for its read and write threads to become ready, and the event loop keeps running during that wait. If the user disconnects or picks the port again in that window, the stale open still goes on to report a connection or a failure. An open that has been overtaken like this should end quietly, and only the newest open should report anything.

In TCate::SetPort, the open starts the read and write threads and then calls platform::waitUntil until both readReady_ and writeReady_ are set or setupFailed_ is set. That wait runs the event loop, so a queued handler can call SetPort(NoPort) or SetPort again before it returns. Today the outer call does not notice. It carries on with its own ready/failure check and may close the port and call FailOpen, or go on to connect, even though the port now belongs to a different open or is closed. My fix is to treat the open as overtaken when openCount_ no longer equals the open number captured earlier in SetPort, or when IsOpen() is false. That check becomes one more way out of the wait, and if it holds, SetPort returns at once. I prefer this to adding a separate cancel flag, because the open counter is already there and it also covers a nested reopen, not only a close.

For the test, the fake's setCommMask gets a configurable delay in an atomic, so the read thread's set-up is held and the wait stays open. A zero-delay QTimer then either closes the port, after which Port() is NoPort, one disconnect has fired and no connect follows even after the delay runs out, or it reopens the port. In the reopen case exactly one connect should fire, and the later close should give the second disconnect.